Our tests write their ODBC configuration files (odbcinst.ini, odbc.ini, the setup sources, the per-user .odbc.ini files) by streaming hand-built text, and every test does it in its own way. The same SQLite source is spelled out in several places, and they have drifted apart: some carry NoCreat and Timeout and some do not, and only some drivers are kept loaded. I want every test to describe its drivers and data sources the same way, with one shared definition of what a SQLite or fault source looks like, so that a fix to one applies to all.

Right now Config in this local_odbc support code builds odbcinst.ini from one long chain of stream insertions. It writes an [ODBC] section with Trace = No and then the driver sections, with DontDLClose = 1 on some of them. It builds odbc.ini through an ofstream, with a [Default] section followed by a loop over the sources table, and each of those sections gets Driver, Database, NoCreat = 1 and Timeout = 2000. CreateDatabase appends its own SETUP_ section to setup.ini the same way. The plugin test fixture, the driver-confirmation test and the SQLite source tests all repeat this pattern with small differences. The [Default] section here has no Timeout, the confirm test's source has none either, and the user home files have none.

The underlying problem is that the shape of an ini section exists only as scattered string literals. Each place decides on its own which keys a SQLite source needs. A missing newline or a forgotten NoCreat silently changes what the driver manager sees, and nothing flags it. So I want one small shared header, odbc_config, that every test includes. It gives a generic Section(name, keys), a Driver entry for odbcinst.ini, a Drivers wrapper for the file's preamble, SqliteSource and FaultSource for odbc.ini, and a Write that puts the text in a file. Then a SQLite source is defined once.

I could instead keep the streams and just factor out a few local string constants. But the same text is needed across at least four test files, and only a shared helper lets the convention live in one place. I prefer building a std::string and writing it once over keeping an open ofstream. That fits the plugin fixture, which appends the caller's extra text at the end, and it lets the Config loop here add to the text with +=.

There are edge cases to keep. Some sources must point at a different driver: the sources table names its own drivers, including a missing library path, and the confirm test uses a linked library. So SqliteSource has to take override keys, and a Driver override must replace the default rather than add a second Driver line. "NV SQLite3 64" needs Driver64 ahead of Driver with DontDLClose, which is why it stays a plain Section. The by-name driver still gets the library's basename. The two "NV Missing" drivers are plain sections with only Driver. The comments that explain Driver64 ordering and the search in the driver manager's own folder should move next to those calls, and [Default] should keep its note that the tool must never fall back to it.

Some output will probably change slightly. [Default] and the other sources that had no Timeout will likely gain the same keys as the rest once they go through SqliteSource. The [ODBC] Trace = No preamble and the DontDLClose on the main SQLite driver need to come out of Drivers and Driver, or the leak report loses the driver's name. I need to check that the helper really emits those. The other files also need the include and their own conversion, and the formatter will touch some nearby lines.

For tests, the existing suites are the check. Every named source must still resolve. QV_SQLITE_NOFILE must still fail and not create a file. The Driver64 preference and the by-name lookup must behave as before, and the SETUP_ sources must still create their databases. A small direct test of the helper's output, such as an override replacing Driver and sections separated cleanly, would pin down the format itself.